When a status line is flagged for drawing but holds no text, the window still paints an empty backdrop box for it. The scene editor sets an empty hint line on every frame, so a stray dark rectangle shows in the corner all the time. An empty status line, hint or message, should draw nothing at all.

Right now drawStatusLines checks STATUS_HINT and STATUS_MESSAGE in statusOverlayFlags and, for each one set, always calls drawTextBackdrop. The width is 8 * strlen + 14, so an empty string still gets a 14-pixel-wide, 33-tall box. It then sets the raster position and draws the string. The hint sits at y 0 and the message at qPrefs.height - 26. The flag is all that decides whether the box appears, never the text. The two blocks are the same apart from the string and y, so I'll move them into one small helper that takes the line and the backdrop's y, places the raster at y + 10, and returns early when the length is zero. That way the empty-line check sits in one place instead of being repeated. Clearing statusOverlayFlags afterwards stays as it is.

A GUI test should cover both lines, empty and non-empty. It sets each through qStatusText, reads back the window image, and checks a pixel inside where the backdrop would be. That is a row near the bottom for the hint and near the top for the message, since image rows count from the top. The pixel should be lit only when the line has text.